The unit list and the print record list each carry their own copy of the same machinery: the view order over their items, tick marks that follow an item through re-sorting, column headers, the sort state, and the usual row, column, data, flag and header plumbing. Any fix to ticking or sorting has to be made twice, and the two copies have already drifted in small ways. I want that behaviour to live in one place that both lists share. Each list should keep only what is its own: where its texts come from and how it sorts.

Right now UnitListModel derives directly from QAbstractTableModel and keeps units_ in arrival order, order_ mapping view rows to indexes into units_, ticked_ indexed by unit, a headers_ array, and sortColumn_ and sortOrder_. It implements setTicked, setAllTicked, tickedRows, rowCount, columnCount, data, setData, flags, headerData and setHeaderData itself. PrintRecordListModel holds the same order_, ticked_ and headers_ trio, with its own setTicked, setAllTicked and rowCount, and reaches items through indexAt. The copies already differ slightly: one guards setAllTicked with units_.empty(), the other with rowCount() > 0, and one counts rows from units_ while the other counts from order_.

I am pulling all of that into a shared CheckableListModel. Its constructor takes the header texts and the set of roles that show text. The unit list passes QStringList(UnitColumnCount), so its headers start empty and are probably filled through setHeaderData, together with Display, Edit and ToolTip. The print record list passes its six fixed headers and only Display and ToolTip. The base answers those roles by asking a virtual shownText(row, listColumn), which UnitListModel now overrides. Items are reached through itemAt(row) in place of the direct order_ lookups, and sortingOn, sortColumn and sortOrder come from the base.

Since the view order now belongs to the base, I cannot keep sortOrderVector, which sorted order_ in place. sortedOrder instead takes an order and returns it sorted by the kept column, with equal texts keeping their place. That mirrors how PrintRecordListModel's load already builds an iota order, optionally sorts it, and hands it over. takeOver does the same through setRows, clear calls setRows({}), and append uses appendItems(first, count) inside its begin/end insert before re-sorting with sortColumn() and sortOrder(). sort stays overridden in UnitListModel because the sort keys are its own collation ranks.

The edge cases to watch are these. Ticks must stay keyed by item, not by row, so they survive sorting and appending. Appended items must come in unticked. Clearing must leave no stale ticks. setAllTicked on an empty list must emit nothing out of range. The check state should still appear only in column 0. tickedNumbers in the print list now walks tickedRows(), so it depends on that returning view rows top to bottom, as the old loop did.

Tests should tick a few units, sort by a column in both directions, and check that tickedRows reports the same units at their new rows. They should append with sorting on and confirm the list stays sorted and the new rows are unticked, and confirm that clear and refill leave nothing ticked. Each list should answer exactly its own roles, so the print list must give nothing for EditRole. Headers set through setHeaderData should read back.